There is no test for what happens when a desktop window is narrowed after the page has loaded. Today the title bar and side menu hide, but the mobile bottom bars, which appear only when the window starts narrow, do not. That should be pinned down. The narrow-start test also restores the window width without waiting for it, so later tests can begin at the wrong size.

The existing `NarrowWindowAtStartGetsTheMobileBars` test shrinks the window to 700 before opening the page and checks for the mobile bars. At the end it calls `set_size` to go back to 1200 but never confirms the resize took effect, so whichever test runs next can still see a 700-wide window. I will add the same `eventually("inner_size", …)` check after restoring. The new test must also restore and wait, since it changes the window size too.

The new test opens `/courses` at desktop width and then narrows to 700. I wait twice. `eventually` on `inner_size` confirms the window reports the new size. Then `wait_for` on `window.innerWidth === 700` confirms the page's own layout sees it, because the two can probably lag each other. For the title bar and side menu I check `getComputedStyle(...).display` is `none`, not whether the elements exist. They most likely stay in the DOM and are hidden by a width-based style rule, so a presence check would miss the change. For the bottom nav it is the other way round: it only appears when the page starts narrow, so the test asserts `present(".bottom-nav")` is false. Together these pin the current mixed state, where the desktop chrome is gone and no mobile bars replace it. The test name says this outright, so nobody mistakes it for an oversight.